The hostile-input test for the voice bank checker only covers truncated buffers. It never checks how the checker handles corrupted contents. We need coverage showing that, for scrambled banks, the report's validity flag always agrees with whether any problems were listed.

The HostileFieldsStayInsideTheBuffer test copies the good bank at every shorter length and asserts that CheckVoiceBank rejects each cut. It also covers a null pointer and a DecodeVoiceBank call on a 2143-byte buffer. Nothing there mutates bytes inside a full-length bank, and those are the inputs most likely to make the checker read odd offsets or report a contradictory result. I want a deterministic fuzz loop. I'll use a small linear congruential generator with a fixed seed instead of std::random, so every failure reproduces and the output is the same on every platform. Each of 300 rounds changes 1 to 8 bytes. Half the changes land in the region starting at bank::Element1Offset, with spans up to 0x07F8 - 0x0318, which probably covers the key maps and records where parsing branches most. The other half land anywhere in the buffer.

I'm not predicting whether any given mutation is valid, since many byte changes are harmless. The invariant the test pins is narrower: valid must equal problems.empty(). Reporting the round number makes failures traceable. Running the loop under sanitizers should also catch any out-of-range reads.